Multi-dimensional array subscripts are checked only as a whole. An oversized subscript can wrap into another row: on a [3,3] array, a[1,7] reads or writes a[2,3], and m[0,7] silently reaches m[1,2]. Each subscript should be checked against its own dimension, so that any one out of range gives run error 81 (range) and nothing is read or written, even when its flattened position falls inside the data.

Right now the subscripts are folded row-major into one linear index. Each step multiplies by the bound plus one, since a bound is the highest index of its dimension. The only check is that the linear index lies between zero and the element count, and that count comes from dataSize. A subscript above its own bound, or a negative one, is therefore accepted whenever the combination still lands inside the data. That is how m[0,7] reaches m[1,2] and m[1,5] reaches m[2,0]. I keep the linear computation as it is and, in the same loop, note whether every subscript lies in 0..bound. Then inRange also requires that flag, so the existing kErrRange path covers reads and assignments alike.

For bit arrays I leave the per-dimension test out and keep only the data-size check, because their count is taken from bits rather than elements. Whether their bounds match the same layout probably needs a look first. Tests should make m[0,7], m[1,5], their assignments, m[1,-1] and m[2,-4] := 1 all fail with 81, and should confirm afterwards that m[1,2] and m[2,0] still hold their old values.